The late-receiver test measures how long a press takes to put its command on the wire using the test's own wall clock. That reading includes host scheduling and the wait loop's polling granularity, so it can drift under load. The figure should come from the simulator's trace, counting from the press to the command's timestamp, so the measured delay reflects the protocol and not the test machine.

Today spaetDruecken starts a QElapsedTimer right before d.druecken() and polls in warten until sim.befehle(d.buchstabe) has grown past vorher. The first poll that sees the growth records uhr.elapsed(), divided by 1000, as bisBefehl. That value depends on when the poll happens to wake up and on the host load, not on when the command actually went out. The simulator already timestamps what it receives, so the better reference is its own clock. My plan is to send a marker just before the press: the lateness told once more ("late receiver N"), which changes nothing. I then read the time at the end of the "control <marker>" trace line. After warten succeeds, bisBefehl becomes the command's time at index vorher minus that mark, divided by 1000. Both values then come from the same clock, and the wait loop reduces to a plain size check.

If no matching trace line is found, gedrueckt stays at -1 and the figure would come out wrong. The test should pin down that the marker line really appears. The uhr timer may still serve the later phases. The reworked parameter cases in the suite, which now use UmgebungLaufJ with "XYMPNN" in place of UmgebungM, go through this same path and should be checked with it.